Quitting the program from any of its loops should end cleanly without writing settings the user never asked to save. Today the quit test checks only the shutdown sequence and that graphics are closed, so a quit that silently rewrites data/setup.dat would go unnoticed. That could overwrite a user's configuration. The quit test should catch it.

The parameterised QuitFromLoop test starts the console, opens each loop, quits, and then checks the recorded ending calls: shutdown_hardware(), synchro::free_timecode_list(), ui::close_graphics(), remove_keyboard_isr(). It also checks that graphics are no longer open. Nothing there looks at files, so a quit path that saves setup as a side effect passes. I want every loop's quit to leave data/setup.dat byte-for-byte unchanged.

The snapshot has to be taken after start_console and the initial run_ms(100), because startup may legitimately create or normalise the file. It also has to come before loop.open, so that anything written during the loop or the quit counts. Comparing sizes first, then each byte, gives a clear message. I include loop.name and the offset of the first difference, so a failure points at the loop and the spot. Only setup.dat is checked; other files the program might write would need their own snapshots if that matters later. Whether read_file handles a missing file still needs a look.